When an equation is placed on an open Impress slide as a live formula object, a formula that is a lone letter such as "x" comes out taller than the same letter inside a formula with exponents, such as "x^(2)+y^(2)=r^(2)". The two should match, because a deck mixes short and long formulas and their letters must look the same size. This matters most once equations are enlarged, as after the 45-point rule. We also need a regression test on the open slide that measures this in rendered output.

Today makeFormulaObject sets the CLSID and the Formula text and does nothing more. LibreOffice then stretches the formula's own layout to fill its frame. That frame is the typesetter's box, the same as on the deck file. A bare "x" has a small natural layout, so it is scaled up much more than the x in a formula whose exponents make it tall. In the other file, my plan is to read the embedded object's natural visual area, in 1/100 mm, and set the visual area to the typesetter's box. If the formula needs more room than that box, the box is scaled up evenly. The formula then draws at its own size inside the box, and every formula scales exactly as its frame does. I bail out if there is no embedded object, if the map unit is not 1/100 mm, or if the picture has no positive size.

Checking this needs a rendered result, not the shape's properties. So LiveImpress::storeAs has to learn a .pdf target using "impress_pdf_Export", and its header comment must say so.

For the test, I play "x" first and move that shape down with setTop(200) so the two formulas do not overlap. Then I save, play the circle equation, and export the slide to PDF. I run pdftotext -bbox on page 1 and collect the heights of the words that are exactly "x". The test expects exactly two. The first must be over 30, to prove the 45-point enlargement happened. The two heights must agree within 1%.

This depends on pdftotext being present. It also assumes each x comes out as its own word box, and that the lone x is listed first. Both of these probably hold, but they are worth a look if the test proves flaky.